The panel window works out its seven status labels on its own. It reads each status update, decides whether to blank all of them, keep the video lines or set them, and then writes the audio line. Because that logic lives in the window, the core cannot know or test what the labels currently say, and any other view would have to repeat the same rules. The core should own the current status text, and the window should simply show seven finished lines in label order.

Right now PanelWindow::showStatus takes a status::StatusUpdate and branches on its video field. BlankAll clears all seven labels and returns. Set writes the six video lines from update.lines. Keep leaves the six video lines alone. In both Set and Keep it then writes update.audio into lblAudio. The "keep" case means the window's labels hold state the core never sees. That state lives only in the Win32 controls, which is why it can't be checked without a window.

The fix is to move that state into the core. PanelCore keeps a status::StatusLines, applies each update to it, and passes the finished lines to the view. The window then loops over panel::kStatusLabels and sets each label from lines.text[i]. That way the window has no rules left, only a mapping from index to label. This relies on kStatusLabels having the same order as the Line enum: input, encryption, color, source, HDR, deep color, audio. I need to check that the list matches that order, or text will land in the wrong labels. The include of StatusUpdate.h can go from this file if StatusLines is reachable through the panel headers, which is probably the case. The PanelView interface changes its signature to match.

Tests should cover three cases. BlankAll resets every line to empty. Keep preserves the earlier video lines and updates only audio. Set replaces all seven. They should also check that start and disconnect both blank the status through the core's own path, so lines_ is reset too.